Every report test spells out its own period search: it types dates into the named date boxes and clicks a search button whose name varies (cmdBuscar or cmbBuscar). Two pattern fixtures each carry yet another copy. The report tests should share one way to search a period on a window's own filters, so the copies stop drifting and new report tests stay short.

Right now each report fixture has a `buscar` that types into `dtpFecha`/`dtpFechaIni` and `dtpFechaFin` (RepEspeciales only into `dtpFecha`) and clicks `cmdBuscar` or `cmbBuscar` by name, and most of them first open the window if needed. The pattern fixtures go further. They type the day into every QDateEdit anywhere in the window, then look for `cmbBuscar` and fall back to `cmdBuscar`. The existing `search(const Report&, …)` helper needs a Report struct with named boxes, so it does not fit a bare window. I want a helper in ReportTest that works from the window alone. It looks inside `filterFrame()` rather than the whole window, so that date boxes elsewhere in the window are not touched. The first date box gets `from` and the second gets `to`. A window with a single date box, such as RepEspeciales, takes `from` only, so `to` defaults to an empty date.

The button can have either name, so I match both. If neither is found, the helper fails with an assertion instead of clicking null. A templated overload takes the window pointer by reference, opens the window when the pointer is null, and returns it. That lets each `buscar` become a single line and lets `searched<W>` start from a null pointer. The fixtures whose SetUp already opens the window still work, because the pointer is simply non-null. The existing report tests then check the helper. Every migrated fixture should still produce the same sheets, and the pattern tests should still print their PDFs after searching `kDay` to `kDay`.